When a saved document's text box holds rich text with more tables, lists or cells than a box can lay out, the extra part is silently dropped on opening. The user ends up with a box whose text is missing pieces and is never told. Opening should keep the box with whatever text could be read, and the file-open warning should say that part of its text was left out.

Right now initWithCoder reads the record, checks that the HTML is not over kMaxHtml, and passes it to setRichText. It ignores what happens inside, so a box whose content got bounded looks exactly like one read whole. Since setRichText will now report Whole or Cut, I keep that result in a local flag when it is called. Near the end, once the positions and angle have been made finite, I fill *damage with a note saying the text held more tables, lists or cells than a box can lay out and the rest was left out. The box itself is still returned. This matches the header's new promise: nothing with a reason for a damaged record, and the box with a reason when text was cut.

The caller probably needs to treat a returned box that comes with a non-empty damage string as opened in part. The new cutNote wording seems meant for that, and I still need to check where it gets used. I guard on damage being non-null. An HTML string over kMaxHtml still goes through r.damage and never sets the flag. A test should open a box whose text has too many cells and check that a box comes back, that its damage text matches, and that an ordinary box leaves damage untouched.